When the register values are saved before the H register file has been shown, the H values are read from the target, but that read does not count as the run's one read and no snapshot is taken. Later saves and showing the H file then read them again, and values can show as changed against a baseline that was never read. The H values should be read once per run, by whichever of these needs them first, with the snapshot taken at that read.

Today ShowRegisterFile handles the once-per-run H read inline. If hValuesRead_ is false, it calls view_.Status().ReadRegisterValues(RegKind::H), takes ws_.HRegisters' snapshot and sets the flag. MainController::SaveRegisterValues passes HValuesRead() to the save and gives it a reader that calls ReadRegisterValues directly. That reader never sets the flag or takes the snapshot, so each save can read the H values again, and showing the file afterwards reads them yet another time. I could have the controller set the flag and take the snapshot itself, but then two places would copy the same logic. Instead I am moving it into one public ReadHValuesOnce on RegisterCommands. It returns true right away if the values were already read. Otherwise it reads, snapshots, sets the flag and returns whether that read succeeded. ShowRegisterFile calls it for H, and the save's reader calls it too. I am keeping the current behaviour on failure: the flag is set and the snapshot is taken even when the read fails, so there is no retry. The header needs the declaration.

A controller test should run two saves and then show the H file. It should check that the log records exactly one H read, and that the snapshot holds the value produced by that read.